On the settings panel, the label in front of the custom settings file field sizes itself to its text. A long or translated caption can therefore run under the text field next to it. The caption should stay fully readable without overlapping that field.

Label1 is placed at (8, 12) and then adjustSize() makes it as wide as its text. The E_CustomSettingsFile line edit begins at x 152, so any caption wider than 144 pixels runs under the field. The grid captions already deal with the same problem through FitCaption. That helper keeps a fixed width and shrinks the font, stopping at a smallest size of 6, rather than losing the first letters of a right-aligned caption. I would rather reuse that approach than add a second way of fitting text.

My plan is to keep adjustSize() so the height stays right, then set the width to 142, which leaves a small gap before the field. After that I call FitCaption(Label1). The comment on FitCaption describes grid captions at 100 pixels, so it should say "grid caption" to make clear that the fixed width belongs to those captions and not to the helper itself. Before relying on it, I still need to check that FitCaption works from the label's current width rather than a hard-coded 100. I also need to check whether it right-aligns the text, which would look odd on a caption placed at the left. A test should set a long caption and confirm that the label's right edge stays at or before 152 and that the font never drops below the minimum.